Today a recording session writes its edit lists (the EDL, the OpenTimelineIO document and the MLT project) only when it stops cleanly. If the recorder crashes or is killed mid-session, the director's cut is lost, even though the camera and program files survive. The cut should be saved as it is made, so the edit lists can still be produced afterwards with sorvo-recover on the folder. A session that cannot keep that record should still record, and say so.

Right now RecordSession::Start opens the cameras and the director and stamps metadata, but nothing persists the cut until Stop. Stop collects each camera's editFile and calls m_outputs.WriteEditLists, which returns nothing, so the session cannot tell whether the lists made it to disk. Everything the cut holds lives in the director's CutList in memory.

In Start, once metadata is dated and before the cameras start, I want to call m_director.StartJournal. I pass it the edit title that SessionOutputs::EditTitle builds from the output folder and the director's file, the metadata's timecode, and Cameras(). Starting it before the cameras means it records from the first switch. If it fails, I only add a note ("the cut is not journaled as it is made: …") and keep recording. A journal is a safety net, so aborting the session over it would be worse than losing it. In Stop, WriteEditLists now returns true when every list was written. On success I std::remove the journal at JournalPath of the director's path, because it has served its purpose. On any failure I keep it and add a note pointing the user to sorvo-recover on the folder. The removal result is ignored because a leftover journal does no harm. Note that recovery rebuilds the EDL and OTIO lists, not the MLT project, yet an MLT failure still keeps the journal.

Tests should check three things. A clean stop leaves no journal file. A failed write, for example an unwritable list path, keeps the journal and adds the note. A journal that cannot be opened still lets the session record, with its note.